The dataset should be able to sort its fetched records in memory by a list of fields, each ascending or descending. With poKeepSorting, a post or a refresh of the current record should put that record back in sorted order. With poPersistentSorting, a reopen should restore the sort. Today none of this exists. On top of that, a record's blob streams are tied to the record by raw pointers kept in the record buffer and the cache. When records move or their rows are refreshed, those references can go stale or leak. They need a sturdier tie.

Today a record buffer ends its data with one raw TFIBBlobStream pointer per blob column, sized as sizeof(void*). BlobStreamOf finds a column's pointer by counting the blob columns before it and reading at FBlobRefOffset plus that many pointer widths. That pointer is copied byte for byte into the records cache along with the rest of the record. When StoreStatementRow refreshes a row that brings blob columns, it repeats the same count and zeroes the pointer. Its comment says the record forgets its stream and the dataset's list still frees it. So the stream lives on until the dataset goes away, and any other copy of that pointer still points at a live but orphaned object.

Local sorting makes this worse. Once records are reordered in memory, and re-sorted after each post, record bytes get shuffled around much more. A raw pointer in the cache can't be checked for validity, and its width depends on the platform, which also fixes the cache record layout. I want the reference to be a fixed 4-byte handle, TBlobStreamHandle, into a registry the dataset owns, FBlobStreams, with 0 meaning none. BlobStreamOf reads the handle and asks the registry to find it. A handle whose stream is gone then reads as no stream instead of a dangling object. I'd rather not just keep pointers and null them more carefully: copies of a record, such as the apply buffer and sorted moves, make it impossible to reach every copy.

I also replace the slot counting, which is written out twice, with one helper, BlobSlot, that gives the address of a column's handle in a buffer. The layout code in BuildColumnLayout and CreateCache must size the blob area with sizeof(TBlobStreamHandle) instead of sizeof(void*). StoreRow must zero that many bytes for fresh rows. When a refreshed row drops a blob column, its stream is now freed through the registry and the slot zeroed, so nothing leaks. FreeCache clears the whole registry, since every handle in the cache becomes stale there. The stream-finalizing and stream-cancelling loops I have here are tied to the old pointer layout. They go from this file, and whatever finalizes streams before a statement runs needs a look to make sure it works through handles. The only thing streams need from the dataset is a way to report a write, so I keep that access narrow with a key type that only the dataset's own blob stream can build.

For sorting, the dataset remembers its sort fields. In DoAfterPost I call KeepSorting before the framework's after-post. InternalRefresh calls it only when RefreshRecord actually refreshed the active buffer. For that, RefreshRecord probably has to report whether it refreshed anything, and the callers need checking. KeepSorting presumably does nothing unless poKeepSorting is set and a sort is remembered.

There are edge cases around stale sort information. A reopen brings records in the server's order. A remembered sort would then mislead sorted searches and keep-sorting, so InternalOpen clears it unless poPersistentSorting is set. A changed select SQL also clears it in SQLChangedHandling, because the fields may no longer exist. An empty dataset skips the refresh and the re-sort.

Tests should check several things. A blob written through CreateBlobStream on an edited record reaches the server on Post and gives the record a new blob id, replacing the old test's hand-planted pointer. After a refresh that brings a blob column, an old handle reads as no stream. A posted record moves to its sorted place under poKeepSorting and stays put without it. A reopen keeps the sort only with poPersistentSorting.